The file-copy code keeps its own private loop for moving bytes from one descriptor to another. Other code, such as the handling of uploaded attachments, probably needs the same read-until-end-and-write loop. It should live once in the shared descriptor I/O helpers so every caller gets the same failure handling.

Today CopyFile relies on a file-local CopyBytes inside an anonymous namespace. It reads 64 KiB blocks with fdio::ReadSome and pushes each one through fdio::WriteAll. It returns true only when a read reports zero, and false on a negative read or a failed write. Nothing about this loop is specific to copying files, and being anonymous it can't be reached from other translation units. I'm moving it into the fdio namespace next to WriteAll, declaring it in the descriptor I/O header with a comment saying it copies from the current position to the end, and deleting the local copy.

CopyFile still opens the target, copies, sets times with futimens and then calls Place, in that order. The body of the loop stays the same, so behaviour is preserved. That includes stopping on the first short failure and treating a zero read as the end. A test should check a copy larger than one block, an empty source, and that a failed write reports false.